The auto-run warning's title and text are hard-coded English literals that translators never get to see. So a translated Showbell would still pop up this one warning in English. Both strings should go into the translation catalogue like the rest of the interface.

Right now renewAutoRun calls MessageBox::warning with a title and message built from QStringLiteral. When autoRun() is on and setAutoRun(true, executable) fails, the user gets "Settings" and "Showbell could not be set to start when you log in." in English no matter what locale is active. The cause is that the strings never pass through Qt's translation machinery, so lupdate skips them. This is the same gap that the settings panel, main window and listing source dialog are closing by moving to tr().

This code is a free function in the StoredSettings namespace, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with "StoredSettings" as the context, which means including QCoreApplication. The other choice would be borrowing a context from some widget class like SettingsPanel, but that would tie this helper to a class it doesn't belong to. The source text stays the same, so English output doesn't change. A test should check that the untranslated text still matches, and that lupdate picks up both strings under the StoredSettings context.